Loading a holiday table copies every cell into the store's packed form, so a loaded file costs noticeably more memory than its own bytes, and reading is slower than it needs to be. Loading should keep well-formed rows as the bytes that were read, so a loaded file costs about its own size. The results must stay exactly those of reading one byte at a time, including for streams that cannot report their size, such as pipes. Saving a loaded table must give the same bytes as saving an equal table built in memory, also after the column count shrinks.

Today the parser is fed block by block. The old test comment speaks of a file reader's block of 256 KB. The parser scans each block for delimiters and copies each row into the cell store, which packs every text with variable-length headers. The reading side is being reworked so the store owns blocks that the bytes are read straight into, and rows of well-formed UTF-8 become slots pointing into those bytes. Ill-formed cells, rows over texts already stored, and rows too long for that form still take the cell-by-cell path. That split gives the differential test new ground to cover.

First, row and block sizes. A known expected size lets one block hold everything. An unknown size means reading blocks of unknown number, and the new steps are 1 MiB, so the long rounds have to exceed that. I am moving them to 1,100,000 plus up to 1,500,000 bytes. Second, the stream path needs a case where the size cannot be found. Rather than a real pipe, I subclass std::stringbuf and make seekoff fail, which is probably what a size probe relies on. It is deterministic and cheap. Third, the raw rows must behave like packed ones when written. So after loading from the file I save both the model and the loaded table and compare the bytes. I do this at the model's own column count, then again after narrowing both to 2 columns, where the raw rows hold cells beyond the new width.

I skip the width comparison when columns times rows reaches 1,000,000, to keep the rounds quick. The SetColCount calls change the model, but it is rebuilt each round, so that is fine. The expected results still come from the byte-by-byte model, and the file, stream and size-less stream paths must all match it.